When a map first comes on show with tens of thousands of markers, its first frame makes every annotation view at once, even though most of them hide each other. The first frame should make one view per spot plus the selected ones, and the rest should follow in later frames. Maps with only a few markers should still show them all at once.

Today AnnotationLayout::ViewBudget has most and uncoveredOnly. chooseEntering returns early when uncoveredOnly is off and no more than most views enter. When uncoveredOnly is on, it always filters to uncovered spots, whatever the count. MapView lays out without a budget outside hand motion, so a first fill makes every view. I want MapView to pass a budget when it has no budget and no unselected view stands yet, meaning the map is empty or shows only selections. For that the layout needs to answer hasUnselectedViews, which checks the container's subviews. The budget also needs a flag, onlyPastMost, so the per-spot filtering applies only when more than most views come. I add a flag rather than changing what uncoveredOnly means because hand-motion callers rely on its current behaviour.

Deferred views normally wait for a frame, but a headless run never draws one. So I count drawn frames and fall back to a timed layout if no frame drew the map in between. Tests should cover a first fill laid out by a frame and one asked for by the program: both should make 5 views, one per spot. A selected pin inside a pile should be among the first views made. A small set of 602 pins should all appear in the first layout.